Two of the hardware-simulator client tests, the channel 17 end-to-end tone test and the channel 45 PCI Express card test, each carry the same block of code for checking channel activity. It starts activity reporting, waits for at least three reports, stops, and then checks that there are 99 levels and that the loudest one sits at the expected channel. The only difference between the copies is the channel number, and that number has to be written twice, once 0-based and once 1-based. The check should be written once and take the channel as a single 1-based number.

Right now both tests do the same thing after stopping their DDC. They call StartChannelActivity(100) and poll in 50 ms steps until client.activity_calls reaches 3 or 5000 ms have gone by. Then they call StopChannelActivity and take client.mutex. Under the lock they assert at least three calls and exactly 99 levels, and expect that the index of max_element equals a hard-coded 0-based value: 16 for channel 17 and 44 for channel 45. The failure message repeats the 1-based channel number. So each test states its channel twice in two numbering schemes, and those can drift apart. Any change to the wait loop or the checks would also have to be made in two places.

I'll put the block into a free function next to the existing helpers such as expect_the_tone and start_audio. It takes the device, the client_callback and a 1-based channel. The expected index becomes channel - 1, so each test names its channel once, in the same numbering the rest of the test uses. I'm making it a plain function rather than a fixture method or a macro because the surrounding helpers are already plain functions that take the device and client. The tests also don't share a fixture that I'd want to add just for this.

One thing to be careful about is that ASSERT_* inside a void helper only returns from the helper, not from the test. After the call, each test goes on to GetDeviceState and checks BytesTransferred. That is acceptable because those checks don't rely on the activity result, and the failure is still recorded. If I wanted the test to stop there, I'd wrap the call or check HasFatalFailure, but that is only what the inline code did in the test body anyway. In the inline version the lock was released at the end of an explicit block. In the helper it's released when the function returns, which happens before the caller touches the device again, so the behaviour is the same. The types need a look: the max_element difference is a ptrdiff_t and channel is an int, so the comparison stays between signed values.

No other callers need to change. The existing two tests are themselves the check on this. They should still pass with peaks at index 16 and 44, and the failure messages should still read "channel 17" and "channel 45".